The panel state lets anyone write its plant facts, link facts and error counters directly as public fields. A writer must remember to announce the change afterwards, and nothing stops it from forgetting. When it forgets, readers that follow the change signal never hear about the new value. When a write changes nothing, it can still be announced as news. I want every change to the panel state announced exactly when something really differs. The JSON that this code builds from that state (state, errors, link and stats) must stay exactly as it is now.

This code turns the panel state into JSON objects. Errors reads the plant's TMP, gauge and ICP-CON error counts and the two controller counters, CRC and operation errors. CurrentPressures, StateObject and StatsObject read the last status report from the plant facts, and StateObject and StatsObject read the link facts (connected, stale, sent, received). Today every one of these reads goes straight to public members of PanelState: `state.Plant`, `state.Link`, `state.CrcErrorCount.value()` and `state.OperationErrorCount.value()`. This code only reads, but the same fields are open to writers, and that is the real problem.

Writers change `Plant` or `Link` in place and then have to call NoteFacts(). The message handler shows how easy that is to get wrong: the operating-hours path sets fields and calls NoteFacts() once at the end. Nothing ties the write to the announcement. So I am making the facts and counters private in PanelState. Plant() and Link() return const references. CrcErrors() and OperationErrors() return plain integers. Changes go through UpdatePlant and UpdateLink, which work on a copy and announce only when the facts differ, and a decoded report goes through TakeReport, which takes it without a copy. Counter bumps go through named Count… methods. The header already describes this: a change that moves no caption is still heard, and nothing else is.

In this code the work is mechanical, and the output has to stay the same. Binding `const std::optional<StatusReport>& report = state.Plant().report` keeps a reference into the stored facts, just as before, so no report gets copied. That matters because reports arrive at full line rate. Calling `state.Link()` once per field is cheap because it returns a reference, so I do not need a local for it. The two error counts now come from accessors returning std::int32_t. The old code used `Counter::value()`, which the test harness also compares with std::int32_t, so the JSON numbers should come out the same. The Count helper and the `CurrentPressures(state, quality)` logic do not change. I am not copying `Plant()` into a local for Errors, because a reference into the state is enough.

Everything else that touches these members has to move with this. The message handler, the link code, any code that writes LastPressures, and the test harness all need to switch to the setters and accessors. Some of that is already in progress, for example ShowCounts now takes a member pointer and writes through UpdatePlant. Other readers of the state probably need the same accessor change, and I still need to look for them across the project.

A test should check that the state, errors and stats JSON are byte-for-byte the same as before for a state holding a report, error counts and link counters, and also for a state with no report, where the fields stay null. A separate test on PanelState should check two things. Writing facts that are equal to the current ones must not emit Changed(). A real change must emit it exactly once, until the reader catches up.